Saving a large PNG or APNG is slow because each frame's image data is compressed at level 9 on a single thread, even on machines with many cores. The trial-compression sub-format, which tests every filter candidate for each row, is slower still. Large frames should be compressed using the available cores. The file must still be exactly the same whatever the number of workers, must stay a single valid zlib stream with a correct checksum, and should grow only slightly. A write error during parallel work must still come back as a failure.

Today FrameDeflater::run does everything for a frame in one pass. It opens a level-9 zlib stream, then for each row it packs the samples, picks a filter and feeds the line to deflate. The filter is the lowest byte sum of the five candidates, or, in the super sub-format, the smallest growth found by trialSize on a deflateCopy of the stream. Packing, filtering and deflating are all serial, so a big frame uses one core. In the super path encodeChain does this twice, once with trial filters and once with byte sums, and keeps the smaller result.

My plan is to move row packing and filtering into a RowFilterer that can seek to any row. Each worker gets its own, and FrameDeflater then deflates a range of rows. For a large frame I cut the rows into pieces and compress each piece as raw deflate. Every piece except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last ends with Z_FINISH. I write the two-byte zlib header 0x78 0xDA myself, which is what a level-9 stream with a 32 KiB window starts with. The pieces go out in order, and I join their adler32 values with adler32_combine to produce the trailer. Piece size must depend on the frame alone and never on the worker count, or the output would change from machine to machine. So I use a fixed byte target: 512 KiB for byte-sum pieces and 2 MiB for trial pieces. A frame smaller than twice the target is not split and takes the old path.

Compression loss is the main cost. Byte-sum filter choice depends only on a row and the row above it. That lets a worker re-filter the rows before its piece, take the last 32 KiB of that filtered data, and prime deflate with deflateSetDictionary. Each such piece then costs little more than a flush marker. Trial choices depend on the state of the stream up to that row, which is unknown until the previous piece is done. So trial pieces start without a dictionary, and their larger size limits the history lost. A single row can be longer than the window, so the dictionary takes only the tail of that row. The buffer holds twice the window so whole lines can be copied before trimming.

Workers claim piece indices under a mutex. A finished piece's MemorySink stays in memory until every piece before it has been written. To bound that memory, workers stay at most 2·lanes+2 pieces ahead of the writer, and MemorySink needs a release() so written pieces free their buffers. The first failure is stored in a shared status. Waiting workers wake up, see it and stop, and no further pieces are written, so a /dev/full write still reports failure.

Huge rows also exceed what zlib's uInt avail_in can hold. So feed hands data to deflate in chunks of 1 GiB and keeps its own adler32 and byte count, and trialSize gets the same chunking. The super path in encodeChain calls deflateFrame for both the trial and the plain streams, and the normal path calls it once.

Tests should check several things. The bytes must be identical with one worker and with several, using RowBandOverride. pngcheck should see one sound stream, and pngtopam, which checks the stream's checksum, should read every pixel back. The cases should cover a short final piece, a row wider than 32 KiB, an animation's later frame, and both sub-formats. Writing a large frame to /dev/full with several workers must return RC_WRITE_FAILED.